The test file for the host application and host sound checks does not match the layout the rest of the project follows, so running the project's formatter over it produces churn unrelated to any real edit. Its own header sits in the middle of the include list rather than first, and its case tables are wrapped to a narrower width than the surrounding code now uses. The file should be brought in line with the project's formatting, with no change to what any test checks, so later edits show only real changes.

This file holds the tests for HostApplication and HostSound. The cases are tables of plain structs: a member pid, a pid and whether it is contained, or a description, the host's pid, the owner of the host's connection, the owner of a node, and whether the host owns that node. Before the tables, a fake process table is built by a `desktop` helper with comments beside some entries. What the tests assert is fine. The problem is layout: the file does not look the way the formatter would leave it, so anyone who formats it while working on nearby code, such as the JackPlayer and JackEffect helpers changing elsewhere, ends up with a large whitespace diff.

There are two causes. First, "audio/pipewire/host_application.h" is listed with the other project headers after gtest. The usual convention, which the formatter probably enforces, is that a test's main header comes first, set apart by a blank line, so the file shows it compiles against that header on its own. I will put it straight after the top comment and leave the system, standard and gtest includes after it, with host_sound.h and proc_fs_table.h staying in their own group. Second, the tables are wrapped at a narrower column than the project's limit. Judging from the neighbouring headers, which carry declarations near 100 columns, the limit is probably about 100. Many case rows can therefore fit on one line, and the containment table can hold five entries per row instead of four.

I could fix only the include order by hand and leave the wrapping alone, but then the next formatter run would still rewrap the tables. Taking the formatter's output for the whole file is the better choice. I also will not add format-off markers to keep the old four-per-row grid. The table is meant to be read row by row, but its trailing comments ("gone", "a player's application is itself", "a member that is gone") stay on the entries they describe, so the meaning holds up even after the rows are repacked.

The trailing comments need a look. In `desktop`, the comments on the 270 and 300 entries move right so they line up with the comment on the 400 entry. In the HostSound struct, the comments on `host` and `own` move left, since the alignment no longer allows for a longer field. In the containment table, the comments after the regrouped entries have to stay on the same element each time. I will check that the 999 "gone" comment still follows {220, 999, false} and that the sandbox and pulse cases keep their descriptions beside their data.

Nothing outside this file needs to change because of this. The JackPlayer lineage parameter and the new JackEffect class in the helper files are separate work and do not touch these tests. I have to make sure no value in any case row changes while the text is moved around: the pids, the native and pulse owners with their program names and sandbox ids, and every expected boolean.

Since the behaviour is the same, the test for this change is the existing suite. Every HostApplication and HostSound case should still pass with the same number of cases. I should also run the formatter on the file again and confirm it makes no further changes, which is the real goal. Comparing case counts before and after would catch a row that was dropped or merged by mistake while the tables were rewrapped.